Loading settings or state hangs if the data file has been replaced by a FIFO, or by a link to one, and nothing writes to it. A link to a device such as /dev/zero makes the reader grow memory with no end. Saving through a link to a FIFO with no reader also blocks, and it keeps the store's lock while it waits. The wanted behaviour is that any file that is not regular, or that is far larger than anything we write, reads as a damaged file and the defaults are used. A write to a FIFO should fail at once with an error.

Right now read_data_file opens the path with only O_RDONLY | O_CLOEXEC. It then reads until EOF and keeps appending to a string with no size check. Opening a FIFO that has no writer blocks inside open itself, so the code never gets a chance to check the file's type. /dev/zero opens without trouble but never returns EOF. write_in_place has the same problem on the other side: open with O_WRONLY on a FIFO that has no reader blocks, and it blocks while the caller holds the lock.

The fix is to open the file for reading with O_NONBLOCK so open returns straight away. Then I call fstat on the open descriptor and reject anything that is not S_ISREG, or whose st_size is larger than a limit. I'll add MAX_DATA_FILE_BYTES to the header at 1 MiB, which is far beyond the few hundred bytes these files actually hold. Checking the descriptor avoids the gap a separate stat on the path would leave. The file can still grow after fstat, so the read loop also has to stop once the content goes past the limit. For writing, O_NONBLOCK on a FIFO with no reader fails with ENXIO. That becomes a normal error and the lock is released. I should drop the old comment about a folder failing at read time, because the type check now catches folders before any read.

Tests should cover these cases. A FIFO read returns nullopt without hanging, and the test needs a deadline that unblocks the thread if it does hang. Writing through a link to a FIFO gives error 6, "No such device or address". /dev/zero gives nullopt, checked in a child process with bounded memory. A file of exactly the limit reads back in full, and one byte more reads as nothing. I also need the settings and state stores to treat oversized files as the defaults.